When a modal dialog's window is destroyed directly, for example by calling DestroyWindow from a button handler instead of going through EndDialog, DoModal does not end promptly. It can keep waiting until something else wakes the thread's loop. It can also return the wrong result or leave state behind that cuts the thread's next modal loop short. The loop should end at once and return -1, with the window handle and the application's main-window pointer cleared. A later dialog on the same thread must behave normally. This must hold whether the destroying message was fetched by the loop or sent from another thread while the loop was waiting.

DoModal runs its own loop while m_bContinueModal is set, and EndDialog is the normal way to clear that flag and record a result. If the window is destroyed some other way, nothing clears the flag. The loop goes on waiting for messages that will never arrive for a window that no longer exists. DoModal starts the result at -1, so the value itself is right once the loop ends. The trouble is ending the loop at all.

I want to hook the last moment of the window's life. CDialog gets a PostNcDestroy override. If m_bContinueModal is still set, it clears the flag and posts WM_NULL to the current thread, then calls CWnd::PostNcDestroy. Checking the flag inside the loop after each message only helps when the destroying message was fetched by the loop. A message sent from another thread is dispatched inside the thread's wait, so the loop needs a real posted message to wake it. The post is thread-level, not to the window, because the window is gone. It only happens while the flag is set, so a normal EndDialog path posts nothing. A spare WM_NULL left in the queue should be harmless to the next loop, but the test has to prove that. Subclasses that override PostNcDestroy must call the base, which the header comment should say. The DoModal comment gains the new -1 case.

The test covers both paths: the dialog destroying itself from a click sent on the dialog's own thread, and the same click sent from a second thread. Each case checks a result of -1, exactly one click, an elapsed time well under the harness's 5-second deadline (which would return -2), a null m_hWnd and a cleared m_pMainWnd. Then a fresh dialog on the same thread must still close with IDOK.